On the 127-frame knob strip, stepped knobs with only a few steps, like the sequencer's play-mode, order and rate controls, barely turn: each step shows the next single frame. Each step should still get its own frame, but the steps should be spread across the whole turn, with the last step on the strip's last frame.

Right now lookFrame sends stepped ranges (interval ≥ 1) to ImageStrip::steppedFrame, passing value, rangeStart and interval. That gives each step the next frame in order. It works when the strip has one frame per step, as in the 24-step test. A 4-step knob on a 127-frame strip, though, only reaches the first few frames, so the knob hardly moves. The steps need to be mapped by proportion instead: proportion × (frames − 1), like the continuous path. The difference is that it rounds to the nearest frame rather than truncating. Rounding matters here. The proportion arrives through a float cast, so 1/13 × 126 ≈ 9.69 has to land on frame 10. Truncation would also risk dropping one-third steps from 42 to 41. On a strip of one frame per step, rounding still gives value − 1, so the existing case holds.

I'll use a rounding helper next to ImageStrip::truncatedFrame, adding it if there isn't one yet. Because value, rangeStart and interval no longer decide the frame, lookFrame shrinks to proportion, interval and numFrames. drawLinearSlider and drawRotarySlider have to change to match. Tests should cover 4 steps (frames 42 and 126) and 14 steps (frames 10 and 126) on 127 frames. They should also confirm that the 24-of-24 mapping still holds and that continuous truncation still gives 125 at 0.999. With fewer than one frame, the result should still be noFrame.